When a molecule strikes a solid line interval in the plane flow, it is always reflected specularly, whatever the surface data say. The diffuse share, the specular fraction and the accommodation coefficients read for each surface group have no effect, and hits on solid intervals are never added to the surface samples. So surface heat transfer and drag come out wrong for anything but a perfectly specular wall. Molecules that strike solid intervals should follow the interaction model given in the data, be counted in the surface samples, and be re-emitted away from the wall when the reflection is diffuse.

Today, when surface_segment finds a hit on a line whose LINE_INT(4, ...) code is positive, it calls REFLECT_PLANE. The version of that function in the move code is a temporary one. It turns the molecule's u and v about the unit normal stored in LINE_REAL(5..6) and does nothing else. It never reads SOLID_SPECIES_PROPS, never touches the samples, and ignores C, REMOVED, X, Y and TIME. The test SurfaceAndEntryLineHits has a "placeholder: specular" case built on that behaviour, and it expects u to flip to -1 and v to stay 0.25.

The real surface interaction belongs in its own unit, so I take the temporary definition and its declaration out of the move code and include the surface interaction header where REFLECT_PLANE is called. One thing in the call site needs fixing first. It passes p[0] and p[1] by reference into molecule storage. The real interaction can remove the molecule or grow the store, and either can leave those references dangling. I copy the impact point into locals before the call, and surface_segment already rebuilds the MoleculeColumns view afterwards. Whether the interaction should also write a corrected impact point back is a separate question, and I leave it alone here.

Next come the accommodation coefficients. The re-emission kernels take square roots of each coefficient and of its complement, so any value outside 0 to 1, or a NaN, would quietly produce NaN velocities. The reader should refuse such values as soon as it reads them. That covers the normal and parallel coefficients for the CLL model, the rotational coefficient, and the vibrational one when MAX_VIB_MODES > 0. The test for bad data should check each refusal message.

Two-molecule surface reactions can hold a molecule on the wall while it waits for a partner. RunState needs a counter for these held molecules, and the output interval should log it while it is not zero. Otherwise molecules quietly missing from the flow would be hard to spot.

The test needs to change in several ways. A solid interval now needs real surface data, so the solid cases go through set_solid_walls with a 300 K wall. Those cases also need species masses in SPECIES_PROPS(5, ·) and allocated rotational and vibrational tables, because the interaction reads them. I split the solid case in two. The first sets SOLID_SPECIES_PROPS(9,1,1) to 1, and it should still give the exact specular result, so both velocity components stay pinned. The second is diffuse, and for it I can only assert u < 0, because the molecule must leave the wall back into the flow at -x and its actual velocity is random. The entry-line cases keep building their line by hand with cell_grid::set_lines and the computed normal. The check that the normal is -1 in x then runs for every case.

For both solid cases, SURFACE_SAMPLE(0,1,1,1) and (0,1,1,2) should each read 1.0, so the hit is shown to be summed on the interval either way. The final position, MOVE_FLAG and the remaining DTIM should not change from the specular expectations. The reflection happens at the impact point, and the rest of the step is still flown afterwards. I still need to check that the diffuse path really leaves the stored position at 2.1 plus the step, as the shared assertions expect.